Showing a query's results in the record picker for another catalogue has its own copy of the send-and-report code. That copy drifts from the main query path: the wait window, error and note messages and the collection handling are written twice. It should share one path and keep the caption with the record count.

Today sendQuery takes the session's current catalogue, gets its TVeskClient, and runs QueryRun::send under the "Trwa wyszukiwanie" wait. It reports errors and notes and then hands back only the collection number. showQueryInPicker repeats all of that against a catalogue passed in, because it needs two things sendQuery cannot give it: a catalogue other than the session's, and the answer's count for the "Kolekcja … rekordów" caption. I plan to add a sendQueryTo member that takes the catalogue and returns the whole QueryAnswer. sendQuery becomes a thin wrapper that returns nullopt when there is no catalogue and otherwise returns the collection. The picker calls sendQueryTo with quiet set to true.

One behaviour to check: with quiet set, a CollectionWithNote shows only the server's note as a warning, which matches what the picker showed before. A Collection answer shows nothing when quiet. The header needs the QueryTexts include for the return type, and the picker file no longer needs QueryHistory. A test should check that the picker caption still uses the trimmed count and that sendQuery still returns the same collection.